The benchmarks for evaluating the binding model do not measure what they claim to. Once the first iteration has run, evaluate() probably reuses the sum it has already worked out for the unchanged search state, so later iterations time a cache lookup instead of a model evaluation. There is also no benchmark for the two-site case. In that case every point goes through the general solver, which is the slowest path and the one most worth watching. I want each iteration to compute the model from scratch, and I want a two-site benchmark over the same pair of curves.

At present the evaluation benchmarks build a Search_state once and call evaluate(problem, s) in a tight loop. The state carries a known.problem field. Judging by its name and by how the loop behaves, evaluate probably skips the work when that field marks the current sum as already known. After the first iteration, then, BM_EvaluateModelSaturation12 and BM_EvaluateModelSaturationCompetitionPair measure almost nothing. I still need to check how evaluate reads this field, but clearing it to 0 at the top of each iteration should force a full recompute. Cost-wise that is a single store, and the store runs outside evaluate, which is the code under test.

I could rebuild the whole Search_state each iteration, or call some internal evaluation routine that bypasses the cache. Rebuilding would add allocation cost to the timing. Calling an internal routine would tie the benchmark to internals, and it would stop the benchmark from exercising the public entry point. Resetting only the cache marker keeps the measurement on evaluate itself.

For the two-site case, setup currently hard-codes p.n_sites = 1. I plan to give it an n_sites parameter that defaults to 1 so the existing callers stay unchanged. When there are two sites, the second site needs nonzero parameters, or the model is degenerate. For each ligand I will set k_slot(p, l, 2) to 1e7 and set r_slot(p, 2) to 1e-9, both before setup_variable_map runs so the variable map sees the final values. I will only handle n_sites == 2. Any other count would leave extra sites at whatever values setup_parameter_names leaves in place, and I don't need more than two here. I should also confirm that setup_parameter_names sizes the parameter arrays from n_sites, so that writing into the site-2 slots stays within range.

The new benchmark reuses the curve pair from the competition pair benchmark, ex1_total labelled with ligand 1 and ex2_cold labelled with ligand 2, but with two sites. That makes the single-site and two-site timings directly comparable. It uses the same per-iteration reset. I expect it to run well slower than the one-site version because of the general solver, and the gap between the two is the figure worth tracking.